The mode classes, heroine selection among them, take the concrete game callback object, CGameCallBack, in their constructors. That ties every screen mode to the whole game class. Modes should depend only on the narrower services interface that the base mode class now accepts, so they can be built and tested without the full game.

At present CCommonSelectHeroin's constructor takes a CGameCallBack pointer and includes game/gamecallback.h. It passes that pointer to CCommonGeneral, which stores it in game_ and pulls screen and work pictures from it. The base class is moving to take a CGameServices pointer from services/gameservices.h. Every derived mode therefore has to switch its constructor signature and include together, or it will not compile against the new base. That covers this one, opening, logo, title, config, the select modes and others. The header declaration changes to match.

The rest of this file should not need edits, provided each game_ call it makes exists on CGameServices. That still needs checking against the interface. Callers that build the mode probably pass the game object, which presumably implements CGameServices, so they may keep working unchanged. A test should construct the mode with a stub services object, and with null, since the base guards with if (game_).